Catalogue definitions can't yet say what a cryptographic inventory needs to know about an algorithm. That means its primitive, its functions, its classical security bits, its NIST quantum level, and its OID, curve and parameter set. Families and tables should be able to state these, with a table's own values overriding its family's. Without them, finds can't be reported as inventory entries or flagged as weak or quantum-vulnerable.

Right now TableDefinition and FamilyDefinition carry labels, kinds, standards, sources, detectors and images, but nothing about the algorithm as an asset. The parser has nowhere to put such keys, and the builder can't fill TableInfo with facts. I'm adding one shared struct of inventory facts and placing it in both definitions. That way the parser can use a single routine for family and table sections, and the builder can layer table over family over what the kind implies. The numbers are std::optional so that "not stated" stays distinct from a stated 0. This matters for quantum_level, where 0 means broken by a quantum computer. The texts are plain strings, where empty means unstated. Functions are a vector, and an empty one falls back to the family's.

Outside this header, the parser needs to validate primitive and function names against fixed lists and reject quantum levels above 6. The builder needs to resolve the facts into AlgorithmFacts, with -1 for unknown numbers, and to default public-key families to quantum level 0. Tests should pin down three things. First, a table's value beats its family's. Second, an unstated value falls back to what the kind implies. Third, an explicit 0 stays 0, and an unknown primitive or function fails at its line.